Computing the text font setting copies the style's font family string into the setting on every call, even when consecutive runs share the same family. This is wasted work on a path that runs for every text run during layout. Runs with a repeated family should reuse the last result, and the font setting they get must stay the same.

Today TextFont fills f.family from a shared default when s.fontFamily is empty. Otherwise it calls f.family.Set(s.fontFamily) every time, which cuts the family down to the setting's fixed room. Style texts are interned, so equal families share one address for the life of the process. Elsewhere, FontIdForFamily is moving to a pointer comparison, and it takes its family from t.family.Get() and s.fontFamily.Get(). I can apply the same idea here. I keep a static last source pointer and a static CStyleText<kTextFontFamilyUnits> holding the family already cut to size. When s.fontFamily.Get() matches the stored pointer I copy the cached value. When it differs I re-cut and update the pointer.

I cache only one entry, because runs in a row mostly share a family and a map would cost more than it saves. The empty-family path still goes to defaultFamily. The cache is plain statics with no locking, so it probably assumes layout runs on a single thread, which needs checking. A test should cover alternating families, a family longer than the room, and empty families mixed in, and check that f.family equals what a fresh Set gives each time.